QML screens have no way to show a filtered view of the measurement list, for example only recorded sprints to pick for averaging. QML should be able to create its own filter object, named MeasurementFilter and imported from Korvex 1.0, so each view can narrow the list independently.

Right now `registerCustomTypes` in `GuiManager` registers only `TrackPlotter`, in its own "TrackPlotter" module. Everything else from the data layer reaches QML through `registerContextProperties`. A context property is one shared instance, so a filtered list made that way would carry the same criteria on every page. That doesn't fit views that each want their own subset, such as a sprint picker next to the general list. Registering `MeasurementFilterModel` as a creatable type lets every QML page instantiate its own filter and set its criteria locally.

I'm exposing it as "MeasurementFilter" under "Korvex" 1.0, which QML will import by that name. For this to work, the class needs to be a QObject with Q_OBJECT and a constructor that takes only an optional parent, because QML creates it. How it gets its source model still needs a look, probably through a property set from QML. A test should import Korvex 1.0, create a MeasurementFilter, and check that it builds and filters as its criteria say.